Rendered output files (preview pages, PDF, SVG, prints to file) go through a temporary file beside the target, named from the target plus the process id. That name is fixed and easy to predict. Opening it truncates whatever is already there and follows links, and two writers in one process share it. A failure in a multi-file save can leave some targets new and the rest old, and the caller cannot tell which. I want temporaries that are exclusively ours and never reached through a link. Failures should say why, in the user's language. A set save should report what state the targets are in.

Today `Nazwa_tymczasowa` builds the temporary path as the target plus ".tmp" and the pid. `otworz` hands that name to `QFile` and opens it WriteOnly|Truncate. Any file or link already sitting at that name is therefore reused: truncated, or followed. Two writers in the same process aiming at the same target would also collide. `na_dysk` opens the file by name without O_NOFOLLOW. `zatwierdz_zapisany`, used for the QPrinter path, checks `fs::is_regular_file` on the plain status, which follows a link. When `otworz` fails, the caller only gets false, so the message it shows is a generic "cannot write the file".

The set commit, `Zatwierdz_razem`, renames each temporary over its target one by one without a per-file flush. It then fsyncs each parent folder once. If a rename in the middle fails, it returns false with some targets already replaced. Its own header comment admits this, and the caller has no way to learn the resulting state. It also has no notion of files that should disappear as part of the same save.

The core files module already owns atomic writing and cleanup of stale temporaries, so I want these writers to lean on it instead of keeping a second scheme. `otworz` will get its descriptor from `core::utworz_plik_tymczasowy`. That call creates the file exclusively under an unforeseeable name and never through a link. It fills `powod_` in the language passed as `jezyk`, which is a new constructor argument defaulting to 0. `QFile` then adopts the descriptor with AutoCloseHandle; if that adoption fails I close the fd myself. `Zatwierdz_razem` becomes a thin wrapper. It checks that every writer was put aside, collects the (temporary, target) pairs and passes them with a list of files to remove to `core::zatwierdz_zestaw`. It returns that call's `core::Wynik_zestawu`, and a writer not put aside yields `Stan_zestawu::Stary`. Afterwards every writer is marked committed, because the core routine either puts the temporaries in place or removes them. Re-implementing the bookkeeping here would duplicate the core logic and drift from it.

QPrinter is the awkward case, since it insists on opening its output by name, so I cannot hand it a descriptor. I will give it a private folder made beside the target with `core::utworz_folder_tymczasowy`, and a file inside it named like the target. `sciezka_dla_pisarza` returns that path, or empty if the folder cannot be made. `zatwierdz_zapisany` then refuses unless that folder exists and the file is a regular file by `symlink_status`. Before renaming, it copies the permission bits of an existing regular target with chmod. That way a replaced file keeps its mode, and a new one keeps what it was created with. Finally it removes the folder. The destructor removes an uncommitted temporary only when one was made, and always removes the writer folder if it is still present.

`na_dysk` gains O_NOFOLLOW, and the `<set>` include goes away with the folder loop. The header drops `Nazwa_tymczasowa` and gains `cel()`, `powod()` and the new declarations. Its comment about the "<name>.tmp<pid>" pattern must be rewritten. The stale-file sweep must also recognise the new names, which add a dot and six random characters after the pid. Callers such as `Zapisz_pdf_i_svg` need to pass `par.jezyk` and show `z.powod()`. Their result should probably carry the set state too.

Tests should pin several things. The stale-file sweep should remove "<name>.tmp<dead pid>.XXXXXX" and keep the names of a live pid. A set commit that fails partway should report a well-defined state. Failure reasons should be worded in the language asked for. A link placed where the QPrinter file is expected should not be committed, and a replaced target should keep its mode.